Conflict copies that sync tools leave beside spreads and description sets are not flagged, and only readings can be resolved. The Spreads and Descriptions pages should mark such entries and let the user keep one version. Otherwise, unnoticed duplicates pile up in the data folders.

The header offers ListFiles, which lists a folder's files with a given suffix and never lists other programs' files, and ListSubfolders. Finding conflict copies probably happens only on the database side, through DatabaseFiles filling a ConflictCopies map. The spreads and descriptions folders have no such path, so they cannot mark conflicted entries or offer resolution. I add ListConflictCopies(folder, suffix). It takes ListFiles' result and passes it to the existing TakeConflictCopies, so it only keeps copies whose original is present, keyed by the file they are a version of. I reuse that pairing logic rather than repeating it per page.

The header needs <map>. A caller, ConflictedEntries, strips ".srml" to get list names, and ResolveListedConflict goes through ResolveConflictIn with merging left off for these kinds. A test should pin down that an orphan copy whose original is missing is left out, that several copies of one file stay grouped under it, and that the suffix filter still applies.